Thumbnails from an uncompressed TIFF take a needless detour. When the generator hands over a thumbnail that is already within the requested size and stored as an uncompressed TIFF, we decode it into a full bitmap of ARGB words and only then convert that bitmap to PNG. That costs an extra buffer the size of the picture and a pass over every pixel for nothing. The PNG should be written directly from the samples where they lie in the file. The result must be exactly the PNG the decode-then-encode route produces. Compressed or otherwise different TIFFs keep going through the normal decoder.

Right now the PNG writer has a single way in. encode takes premultiplied native ARGB words with a byte stride between rows. The run helper loops over the rows, converts each pixel to straight-alpha RGBA bytes in the encoder's row buffer and passes that row to png_write_row. The conversion is a small lambda inside the pixel loop. For opaque pixels it returns the channel unchanged, so most pixels need no division. A zero alpha gives zero, and any other alpha gives the rounded value (channel * 255 + alpha / 2) / alpha. So the pixel format is tied into run itself, and the only way to feed it an uncompressed TIFF strip is to first widen the strip into a Bitmap.

On the TIFF side, the uncompressed reader already knows where the samples begin. I'm splitting it so that the layout check returns width, height and a pointer to the samples, and decodeUncompressed builds its bitmap from that result. The thumbnail path can then ask for the layout and, when the picture already fits within size, give the pointer straight to the PNG writer. What the PNG writer needs is an entry point that reads premultiplied RGBA samples, meaning bytes in R, G, B, A order with rows stored back to back. That is different from the ARGB words, which hold alpha in the top byte.

I could write a second run with its own copy of the row loop, but then the setjmp handling, the header setup and the write_end call would exist twice. Instead, run becomes a template that takes a fillRow callable. The callable writes row y as straight RGBA bytes into the buffer, and run keeps doing everything else. A templated encodeRows creates the Encoder, the write struct and the info struct, and returns the string. encode and the new encodePremultipliedRGBA are then thin wrappers, each holding only the pixel walk for its own format. Since the lambdas are templated in, the inner loops should stay about as tight as before. The per-channel conversion moves out to an inline straight(channel, alpha) so that both walks use exactly the same arithmetic. That is the key guarantee, because the thumbnail must come out identical whichever route it took. The template helpers sit in the anonymous namespace next to run, and only the two public functions are outside it.

Now the edge cases. The new function rejects a null pointer and any width or height that is not positive. It has no stride argument, so row y starts at y * width * 4, computed in size_t. Whether that many bytes actually exist is the caller's concern. The layout check only returns a pointer when the strip holds width * height * 4 bytes inside the data. It also caps each dimension at maximumImageDimension, because it no longer goes through makeBitmap's limit before the pointer is used. I also need to check that uncompressedRGBA is declared in the tiff header and that the png header declares the new function.

In thumbnailPNG, the fast path applies only when the layout is recognised and the larger side is at most size. If the PNG encoding fails there, it sets the same kind of error message the decode route uses and returns. Every other file falls through to tiff::decode as it does today.

For the test, I take an uncompressed TIFF written from a known 7×5 bitmap and check that uncompressedRGBA reports 7 by 5. Then I check that encodePremultipliedRGBA on those samples gives exactly the same bytes as encode on the bitmap's pixels with stride 7 * 4. For that to be meaningful the bitmap should include partly transparent pixels so the division path is exercised. Finally, an LZW-compressed file of the same picture must give no layout at all.